The file browser has no way to go back or forward through the folders already visited. It also lacks a keyboard route to the parent folder or to a typed location, and Up One Level appears only on a pane toolbar. Users expect browser-style navigation: Back (Alt+Left), Forward (Alt+Right), Up (Alt+Up) and Go to Location (Ctrl+L). These should appear in the View menu and be enabled only when they can act.

The command table drives both the menus and the enabling rules. MenuCommands lists each menu entry with its caption and accelerator, and CommandEnabled maps a CommandState to whether a command can run. The View menu today starts at Show Titles and offers no navigation. kUpOneLevel exists only as a toolbar command. I will put Back, Forward, Up One Level and Go to Location at the top of View, with their accelerators in the captions, followed by a separator. Because Up One Level then has a menu entry, it can leave the frame's toolbar-only list. New command ids are needed for Back, Forward and Location.

Back and Forward depend on the folder trail, so CommandState gets canGoBack and canGoForward, and CommandEnabled returns them for kBack and kForward. Location and Up One Level get no new rule in this table. I am not sure Up One Level is handled correctly at a drive root, so that needs a look elsewhere. The enabling test should add kBack and kForward to the ruled set and include a state where only canGoBack is true. That confirms Back is enabled and Forward is not.